The spouse search hands its answer back through a hidden field on the label that shows the record number. Callers and tests then read that label to learn who the spouse is. This is fragile and hard to follow. The search should return the spouse's number, or -1 when there is none. The label should go back to only showing the number on screen.

Right now ChercherConjoint returns nothing. It writes the spouse's number, or -1, into NumEnreg->Tag, which is a field on a small Panneau subclass of QLabel that exists only for this. SbArbreClick then reads Tag to pass the number to Form3->noterFiche. BtConjointClick resets Tag and sets it to the chosen spouse too. The current record number is also parsed back out of NumEnreg->text(), so the display widget doubles as state. I'll make ChercherConjoint return std::int32_t and keep a local `conjoint` for it. The companion-store result still takes priority, and the record search is the fallback. SbArbreClick will use the returned value. The current number will come from m_seance->numeroExige() instead of the label text. I'll also stop BtConjointClick's Tag writes, drop Panneau, and make NumEnreg a plain QLabel. Elsewhere the text checks move to m_seance->numero(), and pAfficherEnreg will go through a montrerNumero helper.

Edge cases stay as they are. If the file fails to open, the function returns -1 early. When no spouse is found, the names and dates are emptied but the other fields are kept. The navigation tests must stop reading Tag. The test with no spouse should assert that the return value is -1 and that the fiche is cleared. The other tests can keep checking only the number on screen.